The core-host and startup tests each hand-build an identical app context, and the two copies differ only in their identifier. A third suite would probably add another copy. Keep one definition of the test app context, with each suite supplying only its own identifier, so the copies can't drift apart.

Right now the core-host test defines a local `test_context()`. It fills in the product name "VeltraneDB Kelvaro" and version "1.0.0". It gives one window titled with the product name, sets the package name to the product name, and builds the grants with `config::build_grant_set()`. The startup test repeats all of this line for line and changes only the identifier, using "com.example.kelvaro.startup" where this file uses "com.example.kelvaro.core". Changing the product name or window setup in one place would leave the other suite testing something different.

I'll move the builder into a shared test header under host/app, make it take the identifier as a parameter, and have each file's local `test_context()` forward to it. Keeping the per-file wrappers means no call site has to change. Each suite keeps a distinct identifier, which is probably there to keep per-app state apart, so I'm not hardcoding one. The shared helper has to fill every field exactly as both copies do now, so the existing tests should pass unchanged. Those tests are the check that nothing drifted.